When a block reference has a Z scale, or an edit scales about a base point, heights are only shifted and never scaled. Elevations and Z coordinates of hatches, plain entities, flat polylines and converted ellipses therefore land in the wrong place. Heights should scale together with the placement.

Today Affine maps z to z + tz, so every height-carrying spot only adds an offset. In transformPlain, the code+20 Z group is touched only when tz is nonzero. In transformHatch, the group 30 elevation gets the same treatment. insertTransform sets tz to ins.z - origin.z and ignores the placed Z scale. The scaling helper leaves Z alone completely. I'm giving Affine a zz factor and a height() helper, and I'm composing it properly in compose, where zz multiplies and tz becomes zz*f.tz + tz. I'm doing it this way rather than folding Z into the 2D matrix, because heights stay independent of the plane terms.

Both sites in this file need their guard widened to tz != 0 || zz != 1. Otherwise a pure scale about a base at z=0 would skip the Z update. They should also call t.height. A missing hatch elevation still defaults to 0 before the map is applied. Tests should cover an insert with Z scale 2 and a nonzero base Z, and a scale edit about a raised base point. Both should check hatch elevation and point Z. A test should also confirm that an unscaled move still just adds tz.